When an MDI child is maximised, its restore button in the parent's menu line can be refused, because the check looks at the parent form's system menu instead of the child. The child's restore and minimise buttons should follow the active child's own window style, so they do what users expect.

Right now SetPressedElement takes kHitMdiRestore through the same systemMenu_ branch as the parent's caption buttons, and it allows the press only if systemMenu_->RestoreEnabled() is true. That is the parent's menu. If the parent is not maximised, its Restore entry is probably disabled, so the child's restore press is dropped. kHitMdiMinimize is not handled in that branch at all. Both buttons act on the maximised child, so the child's state should decide.

I'll add MDIButtonAllowed(code) next to ReleaseMDIButton. It gets the child from mdiForm_->ActiveChild() and returns false when there is none. Otherwise it reads GWL_STYLE and checks WS_MAXIMIZEBOX for restore and WS_MINIMIZEBOX for minimise. It gets a header declaration. In SetPressedElement I'll remove the restore case from the systemMenu_ branch and set allowed from the new helper for both codes. A test should press and release restore on a maximised child while the parent is not maximised, then check that the child is no longer zoomed and the MDI buttons are hidden. Then it should re-maximise the child.